Offline play sends its text lines down the same path as text from a server. The session then reads them back and applies again what the game has already done. Starting, doubling and ending an offline match only take effect because a filter happens to recognise the text. Offline lines should only be shown and logged, with the start status and the end of the match (including saving its log) handled directly.

Today `OfflineMatch::feed` emits `lineBuilt`, the signal a replay uses for lines that must be read as server output. So every offline caption is parsed again. The start status only appears because that parse sees `kStartingGame`. The match log is saved because the output filter spots the final match line, as the comment in `endMatch` says. The engine-double line in the board reader and turn controller goes the same way. I'll give offline text its own signal, `lineWritten`, which is shown and logged but never read back. That keeps `lineBuilt` for replays only. Filtering offline lines out of the dispatcher would keep the fragile text matching alive.

Because nothing parses these lines any more, `showStartBoard` has to call `showStatus` with `kStartingGame` itself. `endMatch` must report the end itself through a `matchEnds` helper when player1 is `sidename::you` and either `localWon` is true or player2 is `sidename::engine`. That condition probably mirrors which end lines the filter used to catch, but it needs a check. The match line must be fed before `matchEnds` and while `isPlaying` is still true, so that it lands in the saved log. The engine-double sites should call the shared `engineDoubled` helper. Tests should check that `BuiltLines` records `lineWritten`, that the start status shows, that the end of the match is reported once with the right winner, and that the log holds the final line.